Two benchmark files each keep their own identical copy of the code that finds the shared sample corpus (MMS_CORPUS, or the shared/corpus folder beside the repository) and reads a sample into bytes. Several tools also read whole host files in their own slightly different ways. The corpus lookup should live in one place and follow the project's common way of reading whole files, so the copies cannot drift apart.

Right now this benchmark has its own CorpusDir, which checks the MMS_CORPUS environment variable and otherwise builds a path from __FILE__ up to shared/corpus. It also has its own ReadHost, which pours an ifstream into a byte vector. Another benchmark has the same two functions word for word. ReadHost never checks whether the file opened, so a missing sample gives empty bytes, and BM_ParseRealMessage depends on that when it calls SkipWithError("no corpus").

I'll move the lookup into the shared bench support as ReadCorpusFile(name), declared next to BenchMessage in the mms::bench header and built on platform::ReadHostFile. It must still return an empty vector on failure, and clear whatever was partly read, so the pdu.empty() skip keeps working. One catch is that __FILE__ will now point at the support source, so its relative path up to shared/corpus has to still land in the same folder. That needs a check. After the move, this file no longer needs <cstdlib>, <filesystem> or <fstream>. A test run should confirm that the corpus samples still load, and that an MMS_CORPUS pointing at a bad location makes the benchmark skip instead of failing.